The Python proof object builds its own human-readable output: the RFC 3339 timestamp, the four-byte hex nonce prefix, the denial reason (including the fixed "Proof was tampered with" text for tampered proofs), and the full approved/denied summary line. None of this lives with the proof itself, so any other caller that wants to show a proof has to copy the rules and risks drifting. Presentation of a proof should be defined once, next to the proof and its status, and the Python `str`, `repr`, `timestamp_string` and `denial_reason` outputs must stay exactly as they are today.

Today the binding keeps a private helper block: a `kTamperedReason` constant, `signed_timestamp` casting the unsigned `timestamp` to `std::int64_t`, and `nonce_prefix` hex-encoding the first four nonce bytes. `timestamp_string` feeds the signed value to `rfc3339_utc`. `denial_reason` switches on `StatusKind`: none for OK, the constant for Tampered, `status.reason()` for Failed. `str` repeats that switch to build the "✅ APPROVED | Timestamp: … | Nonce: …..." or "❌ DENIED: … | Timestamp: …" line. Every rule here is about the proof, not about Python.

I plan to move these into the core types: `VerificationStatus::denial_reason()` returning `std::optional<std::string_view>`, and on `IntegrityProof` a `timestamp_rfc3339()`, a `nonce_prefix()` and a `summary()`. The binding then only converts results, holds its `SharedBorrow` and builds the `repr` text. I considered keeping the helpers in the binding and exporting them, but that still leaves the formatting in the Python layer, where core code can't reach it. The alternative of having the core return a full "reason or empty string" loses the distinction between OK and a failure with an empty reason, so an optional is the better fit. The core side still has to be written and checked against what the binding does now, including the `base/hex.hpp` and `base/utc_time.hpp` dependencies that this file no longer needs.

Edge cases to keep exact: the RFC 3339 string must still come from the signed conversion of the timestamp, which I inline in the `timestamp` getter since it is now the only user here. The Tampered text must be byte-for-byte "Proof was tampered with", and the summary must keep the emoji, separators and the trailing "..." after the nonce only in the approved form. Because `denial_reason` hands back a `string_view`, the Failed case has to view the reason stored in the status, not a temporary; `to_str` copies it while the borrow is held, so that is enough here. `repr` keeps building its own text but takes the prefix from the proof.

Tests should pin the Python outputs for all three status kinds: `denial_reason` as None, the tampered sentence, and the failure reason; `str` for each kind with a fixed timestamp and nonce; and `repr` showing the same four-byte prefix. Matching core tests on `summary()` and `denial_reason()` would make the shared definition the thing that is checked directly.